File transfers over SFTP are slower than they should be: with many pieces outstanding, an OpenSSH server on loopback takes several times longer than it needs to. Transfers should be fast both locally and to distant servers.

Right now a file moves in pieces of PieceBytes, 32 KB, and up to PiecesOnTheirWay, 64, can be outstanding at once. That is 2 MB, matching the whole channel window OpenSSH opens, on the theory that filling the window keeps the pipe busiest. Against OpenSSH's server on loopback it does the opposite: with 1 or 2 MB in flight the transfer takes two to four times as long. The server probably queues or buffers badly once that many requests pile up, so a deeper pipeline costs more than it gains.

I'll lower PiecesOnTheirWay to 16, which puts 512 KB in flight. That still covers the bandwidth-delay product of a fast link to a far server, and it stays well below the window. I'll keep the piece size alone, since 32 KB is what every server accepts. The comment above the constants needs rewriting so it explains the new number and why more is slower, rather than tying the value to OpenSSH's window. Any code that assumes the in-flight count equals the window still needs a look. A test should check that a large file transfers correctly with no more than 16 requests outstanding at any time.